Figure windows slow an unpaced run too much. Today a window may spend up to about a fifth of the time painting, whatever the program is doing. That is fine while the program waits anyway (a pace, a pause of its own, a hold). But when a run goes at full speed, every paint is time taken from the computation, and a heavy mesh window costs a lot. While the program runs unpaced, windows should take a smaller share of the time. Cheap windows should still keep their frame rate.

Today `RepaintSchedule::painted` works out the next due time as soon as a paint ends. That time is the start plus the larger of one frame (1/fps) and five times the paint's cost, and `due` only compares `now` against it. Because the factor is fixed when the paint finishes, the schedule cannot know what the program does afterwards. `QtWindowBackend::pause` calls `service(true)` whether or not a pace is set, so an unpaced loop gets the same one-fifth paint budget as a paced one.

I'll make the schedule store the raw facts instead: the start, the cost, and whether a paint has happened yet. Those go in alongside a precomputed frame duration. `due` then picks the factor when it is asked. It uses 5 while the program waits and 15 while it is busy, and the frame is still the floor. A window that has never painted must be due at once, which the old zero-initialised `next_` gave by accident; the new flag makes that explicit. A new `PaintShare` value is passed through `service` and `refresh` into both the figure-window loop and the chart loop. `pause` chooses busy when `pace_.pace()` is not positive. I am probably right that other callers, such as `wait` and `hold`, are waiting anyway, so the parameter defaults to waiting there. Those call sites still need a look to confirm.

The test should keep the existing 40 ms case, which is due 200 ms after its start when waiting. It should add the busy case: not due at 599 ms after the start, due at exactly 600 ms. That pins down both the factor of 15 and the inclusive comparison.